In the D3D9-on-GL device, geometry can be drawn outside the current viewport. Points and lines near the edge, and anything when the scissor test is off, can spill past the viewport rectangle. Under D3D9 nothing is ever rendered outside the viewport, and nothing outside the scissor rect while the scissor test is enabled. Rendering should follow those rules so that split-screen or sub-viewport rendering doesn't bleed into neighbouring regions.

Right now ApplyState turns on GL_SCISSOR_TEST only when D3DRS_SCISSORTESTENABLE is set, using scissor_ directly, and disables it otherwise. The GL viewport transform alone doesn't clip everything: wide points and lines whose centres fall inside can rasterise fragments beyond the viewport edges. D3D9 clips those to the viewport. So with the scissor test off there is nothing stopping spill, and with it on the scissor rect can still extend past the viewport.

My fix is to keep the GL scissor test always enabled. I build a clip rect from viewport_.X/Y/Width/Height and, when the render state enables scissoring, intersect it with scissor_. Then width and height are clamped to zero so that an empty intersection clips everything rather than passing a negative size. Trying to clip points and lines in the shader would be costlier and wouldn't cover every case, so the scissor approach is the simpler one. Anything else that toggles GL_SCISSOR_TEST, such as Clear, still needs checking, because it now has to respect or restore this state. A test should check that a large point sitting on the viewport edge leaves pixels outside untouched, with the scissor test both on and off, and that a scissor rect larger than the viewport still clips to the viewport.